The a4db tests only ever check a4db against a small archive that the fixture writes itself. Nothing checks that ankrum3-convert and a4db agree on the bundled sample database. We need an end-to-end check. It should convert the sample. Then a4db's listing, extraction and GPX export should match the counts in the converter's report. The converter's own GPX and a4db's GPX should agree on waypoints, routes and track names. The converter should keep every usable track point, while the archive holds only the thinned ones. The GPX readback helpers should be usable outside the a4db tests.

Today this test file runs a single tool. `A4db` builds a shell command from `A4DB_PATH` and the arguments, then runs it. Every test works on the synthetic archive from the fixture. The GPX parsing and the GPSBabel round trip live in a readback helper under tools/, in namespace `a4dbtest`, as if only a4db could use them. No test links the converter's output to what a4db reads back, so a mismatch in counts, names or thinning between the two tools would go unnoticed.

First I generalise the runner. `Exec` takes the program path, and `A4db` becomes a one-line wrapper around it. Copying the quoting and `RunCommand` logic into a second runner would duplicate it for no gain. I also move the readback helper to support/ and rename its namespace to `gpxtest`, because the GPX reading does not depend on a4db. This file then pulls the helper in with a using-directive. The build probably needs matching updates: the helper's new location and include path, and defines such as `CONVERT_PATH`, `SAMPLE_DATABASE` and `GPX_STRUCTURE_XSD` for the new test. That still needs a look.

The new test runs the converter with `--language en`. I pin the language because I parse its human-readable report, and other languages would change the labels. A small parser finds a heading ("Read from " or "Written to <archive>:") and reads the lines that follow it while they begin with two spaces. Each such line is a number followed by a label, and the parser maps label to number. If the heading is missing, it reports a non-fatal failure and returns an empty map, so the later comparisons fail with readable output rather than crashing.

From those numbers the test checks several things. a4db's "types …, waypoints …, groups …, routes … (… route points)" line and its "tracks: N" line must match. Extraction must give one database file plus one file per track. The waypoint count read from the extracted Waypoints.wpt must match. Both GPX files are validated with xmllint against the structure schema, but only when xmllint is installed. The test skips when GPSBabel is missing, since the comparison depends on its round trip.

After the round trip, the waypoint names and route signatures (name plus point names) must match as multisets, because duplicate names are possible. Track names must match as sets. The converter's track points must equal the points read minus those skipped for having no date or a zero coordinate. The archive's points must equal the "kept after thinning" count. The converter's total must be strictly greater than the archive's, which shows that thinning really happened on the sample. If any report label changes wording, the lookup quietly yields 0. The explicit count comparisons should still catch that.

While I'm in this file, I replace the hex-escaped UTF-8 literals with plain UTF-8 text, here and in the fixture's expected strings. The escapes had to be split into concatenated pieces, as in "Cr\xC3\xA9" "ac'h", because a following hex-digit letter would otherwise extend the escape. That made the expectations hard to read. The fixture keeps the code-page bytes as escapes, since those are deliberately not UTF-8. The Cyrillic expectation becomes "Crйac'h" with its comment kept. All this assumes the compiler reads the source as UTF-8, which is probably already the case, but it is worth confirming.